The simulated player in this game walkthrough or search presses only the first visible button in a fixed order: scene, pause, chance, continue. When several screens are up at once, the later buttons are never tried. Paths that depend on pressing a partly covered button, or on a different order, go unexplored. The player should be able to reach any of them.

Right now the loop checks act.Visible, then hz.Visible, then f2.cok.Visible, then f2.weiter.Visible as an if/else chain. So whenever the scene window is showing, playScene always wins, and f2.weiter_Click is only pressed when nothing else is visible. A button that a front screen only partly covers is still pressable in the real game, so this priority hides reachable states. When nothing is visible the loop returns false as a dead end, and that has to stay.

I'll collect every visible button into a small list. If the list is empty I return false as before. Otherwise I pick one uniformly with pick_.Rnd() scaled by the list size. The chance branch keeps its sequence: cok_Click, then a 1000 ms clock advance, then Timer1_Timer. I'm fine with this as long as Rnd returns values in [0,1), because then the index never reaches size. That bound still needs a check in pick_. A test should seed the picker and show that, with both act and weiter visible, each one gets chosen across seeds.